Asking for the instance name chain of a parameter fails with a wrong-type error when its value is a plain instance name ending in a colon instead of a reference. Such a name refers to an instance directly under the root. The query should accept it and return the resolved chain, as it does for references.

Today ZR_RL_ask_instance_namechain reads the parameter with paramValue and raises kWrongType unless the kind is kReference. It then strips a leading '@', checks the path with host::resolveRulePath (raising kNoInstance on failure) and copies the text into *chain. So a value of kind kName that ends in ':' is rejected outright, even though it names an instance under the root. I am adding a narrow acceptance rule and not widening it to every kName. A name without the trailing colon could be anything, so only a non-empty kName whose last character is ':' qualifies. For that case I prefix "root:" so the existing resolve-and-copy path handles it unchanged.

The empty check matters because text.back() on an empty string is undefined. The '@' stripping still applies to references, and a prefixed name starts with 'r', so it is unaffected. Tests should show that a colon-terminated name returns "root:<name>" when that instance exists and kNoInstance when it does not. A bare name without a colon should still give kWrongType, and references should behave as before.